Once an extraction run starts, it cannot be stopped. The Run button is greyed out until every file is done, and closing the window still waits for the current file to finish. Users want to stop a run partway through. Stopping should let the images already being written finish, leave no image cut short, and leave the files not yet started ready to run again.

Today the header's TExtraText enum lists the [Ext] texts of the language files: the guide and support links, the failure reasons, and the renamed-folder note. It has nothing for stopping. The window turns the Run button into a Stop command while a run is going, so I need three new language texts. These are the caption ExtStop, its tool tip ExtStopHint, and ExtStopped, which reports that the run stopped after %1 of %2 files. I add them just before kExtraTextCount so the existing indices keep their places, and ExtraTexts grows along with the count. I also update the comment above the enum to mention the Stop command.

Each language file's [Ext] section probably needs the new entries in the same order, and the loader should be checked for how it handles an older file that lacks them. A test should pin down the English caption "Stop" and its tool tip. It should also check that both stopping and closing the window leave whole images and "Ready" rows.